The generator panel offers only clean waveforms. A student can set frequency, amplitudes, offsets, the phase of output II, the hookup, the tester and the probes, but nothing that makes the signal look the way it does on a real bench. I want three more controls acting on both outputs: random noise, the 50 Hz hum that leads pick up, and a switch that turns the signal into bursts. They should appear in Castilian and Valencian and reach the scope like the other settings. This lets students practise triggering and reading messy traces, which is what the real instrument shows them.

GeneratorPanel lays its controls out on a grid. The spin helper builds each labelled QDoubleSpinBox from a name, a Castilian and a Valencian label, range, step, decimals, suffix and row. The phase of II sits on row 6. The probe layout starts at row 5 in column 3 and spans three rows, and row 7 carries the stretch. setSettings pushes a GeneratorSettings into the widgets and clears m_showing at the end. read() collects the widgets back into a struct, stores it and emits settingsChanged. Nothing in the panel touches noise, hum or bursts, so a student has no way to add them.

I'll use spin for noise and hum, so they get the same label handling and naming as their neighbours. Noise goes on row 7 with the suffix " V ef.", because it is an RMS value, a step of 0.01 and two decimals. Hum goes on row 8 with the suffix " V", a step of 0.05 and two decimals. Their upper limits are maximumNoise and maximumHum. Bursts are either on or off, and the burst pattern is fixed, so a QCheckBox fits better than a RadioGroup or a spin box. Its label states the pattern from burstCycles and burstPeriodCycles, "Ráfagas: %1 ciclos de cada %2", so the student knows what they are switching on. It sits on row 9 across columns 1 and 2, and its object name is "burst".

Three new rows push the probes' neighbourhood down. The probe layout therefore spans five rows instead of three, and the stretch moves from row 7 to row 10 so the extra space stays below everything. The two compensation boxes sit side by side, and the full "Compensación: " prefix crowds them in the reworked column. I'll shorten the prefix to "Comp. " in both languages. The accessible name and tooltip still carry the whole phrase "Compensación de la sonda …", so nothing is lost for screen readers.

Wiring follows the existing pattern. The two new spin boxes join the valueChanged loop, and the checkbox's toggled signal connects to read. setSettings must now set noiseVolts, humVolts and burst, and read must write them back. Otherwise a restored or followed configuration would silently reset them. setChecked inside setSettings will fire toggled. setSettings already brackets its work with m_showing, and read probably checks that flag, so it should be ignored the same way as valueChanged is during setValue; I'll confirm that in read. The header needs accessors for the three widgets and a forward declaration of QCheckBox. GeneratorSettings needs the three fields, and the signal model has to act on them. I still need to check how far that side already goes.

A UI test should cover both languages. It should check the exact burst label, "Ráfagas: 4 ciclos de cada 10" and "Ràfegues: 4 cicles de cada 10". It should type "0,2" into the noise box and press Return, the way a student does. Keyboard tracking matters here, and the model should read exactly 0.2. A noisy trace must not keep the window repainting, so after settling, the frame count should stay put over a short wait. Stepping hum up should give a positive humVolts. Clicking the checkbox near its indicator should turn burst on. A grab should then show a lit trace of some height on the screen, so the noisy, humming, bursting signal is actually drawn.